The clock level editor accepts any whole number typed into the distance, ball size and speed boxes. A level saved with such values can put balls outside the playfield, or leave them unreachable for the patient in a differential movement mode, even in the smallest game window. The editor should refuse values outside playable bounds. It should name the offending box and the allowed range so the therapist can correct it before storing.

Right now TfmClockParam::CheckParams only verifies that every ball number is filled in. After that it stores whatever distance, ball size and speed were typed. The frame guarantees these are whole numbers, but nothing guarantees the ring fits or the balls can be touched. Playability depends on the playfield size, so I'll judge against the smallest game window's playfield. If a level works there, it works in any larger window. Clock::Playable gives the limits for that size. The limits depend on nothing else, so a function-local static computes them once. A small CheckRange helper reads the box with ParamCodec::ToInteger, so a leading zero still parses. On failure it refuses the box with a message that carries the caption, the typed text and the bounds. That matches the form's existing RefuseBox style rather than one generic ShowMessage.

Distance is checked before ball size, which follows the order of the form. Speed only matters in Differential and DifferentialTrailing. Its upper bound comes from MaxSpeed of the ball size. That is safe to read with wholeNumber because ball size has already passed its own check. The message strings DistanceUnplayable, BallSizeUnplayable and SpeedUnplayable need adding to the message table. Tests should pin the first accepted and first refused value for each box, that distance is named first when both are wrong, and that speed is left unchecked outside differential modes. A game-level test should confirm that levels at the limits place every ball inside the smallest playfield and that each ball can be reached.